The unit can't yet serve several transaction flows. The POS can send PIN pad, signature, prepaid, prepaid balance, Hi-Pass, NFC app card, cash IC card and credit read commands, but the application never installs handlers for them, so they go unanswered. The password keypad, number keypad and signature screens are never created either. Every handler and screen has to be ready before the first command can arrive, and torn down cleanly on exit. Separately, when console output goes to a file, its lines come out partial or out of order next to the error lines, which makes field logs hard to read.

Right now RunApplication opens the module link with MX_Open and MX_Introduce, settles key files with KEYS_RecoverAtStart, and then opens the POS port and its serial thread. The only window it creates and destroys is the update window. In main, before the resource file loads, g_SerialRecvHooks gets a few entries: crcCardError, setTransactionIdle and setPublicKeyPresent. Nothing fills the slots for the PIN pad, signature, prepaid, Hi-Pass, NFC app card, cash IC or credit-read commands. The handlers for those flows exist in their own modules, but this entry point never connects them, so the receive side has nothing to call.

Timing matters most. As soon as the POS port and "SerialThread" are running, a command can arrive, so every hook has to be assigned before step 3. I'll assign the prepaid relay, Hi-Pass, NFC app card, cash IC and PIN pad hooks directly after KEYS_RecoverAtStart. That keeps them after key recovery, which the PIN pad probably relies on, and still before the port opens. The two signature hooks, lrcSignRequest and lrcSignSend, are different: they drive the signature screen. I'll assign them right after SIGN_CreateWindow so the handler never runs before its window exists. PIN_CreateWindow and NUM_CreateWindow go in the same place, after the module introduction, in the slot the existing comment already lists for later windows.

For the credit reads I'll call CREDIT_Install in main, next to the other hook assignments, rather than set each slot here. Those commands span several sub-codes (0xE1 0x21/0x2B/0x31 and 0xE3 0x11/0x13) plus the module-link card notices and the card-data wipe. Letting the credit module register its own pieces keeps that knowledge in one place. I still need to check that CREDIT_Install doesn't overwrite crcCardError, or any other slot assigned just before it. If it does, the order of these lines becomes significant.

On shutdown I'll destroy the three windows in reverse order of creation (signature, number, PIN), then the update window, then turn off the lamps. The windows are created whether or not MX_Open succeeds, so destruction has to be unconditional too. That keeps creation and teardown matched on every path.

The log problem is stdout buffering. When stdout isn't a terminal it is fully buffered, while stderr is unbuffered, so in a captured log the normal lines show up late, in chunks, and out of order with the error lines. Calling setvbuf with _IOLBF at the very top of main fixes this. It must run before anything writes to stdout, which is why it goes ahead of SYS_GetTicks. Full unbuffering would also work, but line buffering keeps each line whole and costs less.

Tests should check that every new hook slot is non-null before the POS serial thread starts. They should check that a signature request arriving right after start-up finds the signature window already created. They should check that the credit install leaves the card-error and idle hooks as main set them. Finally, running the binary with stdout redirected to a file should produce complete lines in the same order as the stderr lines around them.